The rotor stack, the session and the settings panel still hand out model and rotor-series values as raw stored numbers. Tests have to convert numbers into settings to drive them. I want these values typed as the real enums, with numbers only at the stored-file boundary, so nothing gets mixed up.

Today `LoadedSeries()` returns a plain number, so the panel test checks it against 3. `SwitchModel` is fed `*SettingFromStored<Model>(0)`, which turns a stored index into a setting. That keeps the file's numbering leaking into code that has no business knowing it. Changing the rotor stack, the session's applied model and the panel state to return and take `RotorSeries` and `Model` moves the numbers to the stored-settings layer only.

The rest then follows. The panel test compares against `RotorSeries::Series3K` and switches with `Model::Q417M`. The session, rotor, cycle and settings-choice tests are updated the same way. The out-of-range defaults test should now go through the stored-settings conversion with bad numbers, so it still pins down that 7, 9, 20 and 5 fall back to their defaults. `appliedSerie()` stays compared with 3 here. Whether it should become typed too needs a look.